Writing a file through a temporary created beside the target gives the temporary the wrong permissions at first, and fixing them up is fragile. The temporary starts private to its owner and is widened afterwards using the process's file mode creation mask. Outside Linux, learning that mask means briefly changing it, which can affect files other threads create at that moment. The widening can also be refused. I want the temporary to be created with the permissions of any ordinary new file from the start, without ever touching process-wide state.

Today File::CreateBeside builds `target + ".tmp-XXXXXX"` and calls mkostemp with O_CLOEXEC, retrying on EINTR. mkostemp always creates the file 0600, so the code then calls fchmod with 0666 masked by CurrentUmask(). On Linux that helper parses the "Umask:" line of /proc/self/status. Anywhere else, or if parsing fails, it calls umask(022) and sets the old mask back. Between those two calls any other thread that creates a file gets 022 instead of the real mask. The fchmod result is also ignored, so on a file system that keeps no modes, or one that refuses the change, the file simply stays 0600. The comment says this is acceptable. It is still not what an ordinary new file would get.

The root cause is mkostemp itself: it takes no mode argument, so the umask has to be reconstructed by hand. If I pick the name myself and open it with O_CREAT | O_EXCL and mode 0666, the kernel applies the real umask atomically and nobody has to read it. O_EXCL keeps the property that matters from mkostemp, which is that the name is never shared with another process. Reconstructing the mask any more cleverly still leaves a window where the file is 0600, and still depends on fchmod succeeding. With this approach CurrentUmask, its namespace and the cstdio include can all go.

The name is six characters drawn from upper- and lower-case letters and digits. The characters come from an mt19937 seeded by std::random_device, with the distribution bounded at `sizeof kLetters - 2` so the terminating NUL is never picked. Each open still retries on EINTR. On EEXIST I draw a fresh name, up to 100 attempts. Any other error ends the loop at once. Either way errno lands in m_error as before, and the O_CLOEXEC flag and O_RDWR access are kept.

A test should check several things:
- Under a non-default umask, such as 027, the created file's mode equals 0666 & ~umask.
- The process umask is unchanged afterwards.
- The path is the target followed by ".tmp-" and six characters from that set.
- An existing file is never reused or truncated.
- Creating beside a target in a missing directory fails with ENOENT in m_error.